Choosing "Enter EGG cycles" for a selection or for the whole recording, before EGG Analysis has run on the EGG channel, adds nothing to the log and gives no explanation. The user is left guessing why. These commands should instead show an alert telling the user to run EGG Analysis first, and still add no rows. Once the analysis has run, both commands should keep logging cycles with no alert.

Today `logEggSelection` and `logEggAll` both go straight into `addCycleRecords`. That calls `eggCycleLogRecords` and adds whatever comes back. When the EGG channel exists but has not been analysed (its `m_bHaveCycle` is false), there are no cycles, so the log stays empty and the user gets no feedback. The commands are still enabled in that state, and I want to keep them enabled; I'm not going to grey them out. The right moment to explain is when the user asks. So `addCycleRecords` gets an early check: if `eggChannel(document)` is non-null and has no cycles, it alerts with a fixed title and message plus an "OK" button, and returns 0. If there is no EGG channel at all, it carries on as before.

The alert should come from the document window's sheet rather than the controller's own prompts. So both public entries take an optional `Prompts*` that defaults to null and falls back to `prompts()`, and `MainWindowController` passes its `m_prompts`. The test pins down several things. First, both commands are enabled before analysis. Second, each one raises exactly one alert with the title "Run EGG Analysis first" and button "OK", and the log stays at zero rows. Third, after `_EggAnalysisall:` both commands add their cycles silently. The expected row count is twice the difference between the cycle count and `kCyclesNotLogged`.